The test archive helpers can only build entries whose content is really stored, so nothing can test how runtime extraction and the release-file reader handle a file whose declared size is huge. Tests need a small archive holding a file that declares something like 1 TiB.

Right now an ArchiveEntry is a file, folder, symlink, hard link or fifo, and a file's size is just its data string. To test a release file declaring 1 TiB, I would have to build and store a terabyte, which is impossible. A sparse entry fixes that: libarchive can write a regular file with a declared size and a sparse map whose only data run is empty, at the end. The whole file is hole, and the archive stays a few hundred bytes. So I add a SparseFile kind, a declared_size field that only this kind reads, and a sparse_file(name, size) helper beside the others. I need cstdint for the uint64_t.

In make_archive the new case sets AE_IFREG, sets the size, and adds the sparse entry. The pax writer emits the sparse map on the first data write, so I probably need a zero-length write after the header. Then the runtime test can serve a 1 TiB release inside a jre folder and expect RuntimeNotFoundError, not a hang or a huge allocation.